The shared test helpers are scattered and partly duplicated. The web server fixture opens, checks and writes files with its own copy of the logic the test environment already has. Tests that need to know which failure number a step raised have to write their own try/catch around every call. The trivial test-environment file helpers live out of line, away from the declarations that explain them. I want one shared way to write a file's bytes, a simple way for a test to get a step's failure number (0 when it succeeds), and no change in what the existing helpers produce.

Today the test environment header declares sjis and textLines at its very end, and the source file defines them. textLines loops over the lines and appends CR LF to each one. writeText, writeBytes, readText, exists and makeDir are defined out of line, although each one only forwards to path(), the encoder or QFile. WebServer::writeFile repeats the same open, QVERIFY2 and write sequence that TestEnv::writeBytes uses, just against its own temporary directory. Nothing gives tests a short way to turn "this step throws RunError" into a number they can compare.

My plan is to pull the write sequence out into one free function, saveBytes, that takes a full path. TestEnv::writeBytes and WebServer::writeFile then become one-line forwards, and the web server header includes the test environment header to reach it. I'll move sjis and textLines to the top of the header as inline functions so the member helpers can use them inline. textLines can become a join plus one trailing CR LF. I need to check the edge cases still match the loop: an empty list must give empty bytes, which is why there is the explicit isEmpty branch, and a list holding one empty string must still give a lone CR LF. For the failure number I'll add a small template, failureOf, built as a function-try-block that runs the step and returns 0, or catches RunError and returns error.number(). It has to live in the header, so the header includes runerror.h. Any other exception still propagates, which is what I want.

WebServer::dir(), clear() and requests() probably have no callers left, but I'll search the tests before dropping them. A test should pin down textLines for an empty list, a single empty line and several lines. It should also check that failureOf returns 0 for a step that finishes and the exact number for one that throws.